Polylines drawn by the pixel raster show faint seams or doubled coverage at gentle joints. Where two nearly collinear segments meet, each one rounds its end and reaches past the shared point, so the lines of pixels around the joint are covered twice. Stroking is also slower than it needs to be, because every covered pixel blends each band separately. Gentle joints should look like one continuous stroke, sharp joints should keep their notch-free outside, and stroking should get cheaper per pixel.

Today each segment end is a single float: below zero means butt, and otherwise the segment rounds its end and runs on by that amount. At a gentle joint both segments run on past the vertex, so the same lines of pixels are covered twice. Each line then takes its distance from whichever segment covers it, which is where the seam comes from. I want a third kind of end, joined, where the lines stop at the point where the next segment's lines start. Each line then belongs to exactly one segment and takes its distance from that segment's line, as a mitre does. A float sign can't carry three kinds, so I'm replacing it with a small struct holding the kind and the extension. I'll also add a helper, endAt, that looks at a vertex and its neighbours, honours closed polylines, and chooses butt, round or joined. Choosing joined only makes sense when both segments run along the same major axis. Otherwise the steep/shallow split would hand the lines off across different axes, so those joints fall back to round.

For speed, premultiplied blending composes. setBands can therefore lay all bands over each other once per step of distance and fill strokeColours, a table indexed by how much nearer than reach a pixel lies. The per-band halfWidths and colours become locals in setBands. entriesPerPixel is capped at 128 and at (maxStrokeEntries − 1) / reach, so a very wide reach still fits in the table. Each step uses the distance at its middle.

Tests should check that a single-band stroke matches JUCE's own coverage scaling. They should check that collinear and near-collinear polylines show no double-covered lines at the vertex, and that sharp joints still show no outside notch. Finally they should cover closed versus open ends, and a reach wide enough to hit the table cap.